An unattended day writes the report, the picture and the result as separate steps, each file put in place on its own. If the picture or the result then fails, an already replaced report is left beside an old result. Only the result follows the careful output rules, and no lock guards the other outputs against another run. Every output of a day should follow the result's rules: nothing is replaced unless all can be, a replaced file keeps its owner and mode, anything a replacement could not keep is reported under that file's path, and the outputs' lock is held throughout.

Today `writeDay` runs the report through `writeFileAtomically` as soon as it has the CSV. It then has the front end's `DayPictureWriter::writeDayPicture` write the picture straight to its path. Only after both does it call `saveTo(day.result)`, which goes through `zapiszNowyMix`. Each file is atomic on its own, but the set is not. A failure in the picture or the result leaves the report already replaced. Only the result gets a `ReplaceOutcome` turned into a warning by `replacementNote`. The other two also miss whatever ownership, mode and link handling the result's replacement has.

The fix is to stage every output and commit them together. I'll add a private `writeOutputs(path, others)` that takes an `OutputLock` on the result's path. It stages each (path, bytes) pair into a `StagedWrites` and appends the MIX into a staged result with `appendMix`, keeping the progress gauge. Then `commitAll` puts everything in place. The result is staged last because it is what claims a full run. `saveTo` keeps its `NothingToSave` refusal and becomes `writeOutputs(path, {})`, so a plain save takes the same lock. The header comment needs to say that. I'd rather reuse one path than keep `zapiszNowyMix` beside a new staged writer, because two writers would drift apart on the rules.

For staging, the picture has to arrive as bytes rather than as a file. So `DayPictureWriter` changes to `renderDayPicture(kind, ...)`, which returns a string. The front end's implementation has to follow. It also means the picture sits in memory until the commit, which should be acceptable for one day's image. The kind used to come from the extension inside the front end. Now the session asks `pictureKindOf(day.picture)`, and an unknown extension fails the run with a message naming .png or .pdf before anything is written. The report stops calling `writeFileAtomically` and is just collected. If collecting either output fails, `writeDay` returns that outcome and nothing is touched.

The warnings come back as one `ReplaceOutcome` per staged file. I'm assuming `commitAll` returns them in staging order, which needs checking. Entries below `others.size()` belong to the report or picture, so their notes are prefixed with the path. The last entry is the result's, and its note stays bare, as the window already shows it. The `runDay` comment should stop promising "in that order". It should say instead that every previous output is left as it was on failure, and that the lock is held as in `saveTo`.

The tests should pin this down per output, for `--picture`, `--report` and `--out`. A link planted by another user in a shared sticky folder must refuse the run with exit code 1, leave the link's target untouched and keep the previous result. The error should say that the link belongs to another user. A replaced file owned by someone else must keep its owner and mode, and a hard-linked one should produce a note naming the path. Running without `XDG_RUNTIME_DIR` must not put a Qt complaint into stderr.